The headers in foundation, settings and timetable now live in subfolders such as foundation/system, settings/programm, timetable/haltestellen and timetable/darstellung. This test file still includes them at their old flat paths, so it no longer compiles. It needs to point at the new locations so the tests build again.

This test includes ModalSeam.h and Text1252.h straight from foundation. It includes DesktopEinstellungen.h, DruckEinstellungenBinden.h and ErweiterteEinstellungen.h from settings, and Haltestellen.h and LinienFarben.h from timetable. Those headers have moved into subfolders: foundation/system, settings/programm, timetable/haltestellen and timetable/darstellung. The old paths no longer resolve. Some headers have not moved, and I keep those includes as they are: settings/QuoradaEinstellungen.h, the foundation/ui headers, fares/ui/TarifpunkteForm.h, shell/start/Programmwerte.h and the tests/ helpers.

I could add the subfolders to the include path or leave forwarding headers at the old spots. That would hide the new layout and allow ambiguous lookups, so I write the full new paths. This matches the other files being updated together with this one. I also re-sort each block alphabetically, so settings/QuoradaEinstellungen.h now comes before the settings/programm entries. Nothing changes in behaviour. The check is that the file builds and its existing tests still pass. I still need to look for any other file that uses the old paths.